The SSH transport does too much per-packet work. Each packet costs fresh allocations and copies, and per-packet cipher and MAC setup, on both the read and write paths. That caps bulk throughput. Packet processing should reuse buffers and set keys once, with wire behaviour unchanged.

Right now the reader keeps a std::string rbuf_ with a single rpos_ cursor. ReadExact copies every requested chunk into an out string, and DirectionState pulls packet bytes through a ReadFn that fills a string. Sealing returns a new std::string per packet, and the Poly1305 tag helper builds a fresh EVP_MAC_CTX on each call. So every packet allocates and copies at least twice. I'll make rbuf_ a fixed-size std::vector<char> of kReadBuffer bytes and track the unread span with rpos_ and rend_. A Peek(n) will return a pointer to the next n unread bytes in place, reading from the stream as needed without consuming them. DirectionState can then open a packet inside the buffer. The pointer stays valid only until the next call, so Peek has to compact or grow the buffer when n exceeds what fits past rpos_.

On the write side, a wbuf_ guarded by wmu_ will hold the packet being sealed so its storage gets reused, and Seal will write into it. Peeking also has to handle packets bigger than 64 KiB, and a short read or EOF in the middle of a peek. Tests should pin down round-tripping large and many small packets across every cipher and MAC, plus a packet that straddles the buffer boundary.